When the program gets SIGINT, SIGHUP or SIGTERM during a run, nothing tidies up. The archiver child, including 7-Zip started under the rar wrapper, can keep running. The run carries on into later steps, and the work directory and the fixed files in the system directory stay behind. A stop signal should end the run. That means ending the archiver, dropping whatever is in progress, and removing the work directory and the fixed files. Batch mode needs this most, because a killed batch job should not leave stray processes or large partial volumes on disk.

Right now `kesto_Click` creates the work directory, sets `plan.rarArchivePath` inside it, and then calls `RunArchiverStep` and `RunZipStep` one after the other with no check in between. `FailRun` resets the window state, clears `RunInProgress` and ends the batch. It knows nothing about a stop request. So if a signal arrives while 7-Zip is working, the zip step still runs on the archiver's output, and the work directory is never removed.

The signal handling goes elsewhere: a StopSignals object in main forwards to `StopForSignal(session)`, which probably lives in a new run_stop unit and kills the archiver process tree. This file's part is to notice the stop and clean up. I'll call `EndStoppedRun(session)` after the archiver step and skip the zip step if it reports a stop. I'll also call it after the zip step, because a signal that arrives there may come too late to interrupt anything but should still clean up. `FailRun` should check it first as well. A step that fails because it was killed is a stop, not an ordinary failure, and it shouldn't report ExitRunFailed twice. The run_stop side needs a routine that removes the work files, so I'm adding `RemoveRunFiles` here. It resets the window state and `RunInProgress`, does nothing more when `WorkDir` is empty, and otherwise changes the current directory to `paths::systemDir()` before `removeRecursively` on the work directory. The zip step works inside the work directory, and deleting the current directory is fragile. Then it clears `WorkDir`. Whether `EndStoppedRun` also removes the skip, size and diz files still needs a check in run_stop.

Tests should send SIGINT and SIGHUP while a fake 7zz sleeps, and SIGTERM during the zip step. They should confirm that the fake's pid has exited (not left as a zombie) and that the sys directory ends up empty. Separately, symlinks planted at the fixed files' names must be replaced, not written through, which is why the skip-file writer now drops links first.